When the key field of the SFTP settings holds text that names no key file, the transfer code treats it as a passphrase and lets the SSH library try the user's own keys and SSH agent. On a workstation whose agent holds a key the server accepts, a send or a connection test then succeeds even with a wrong password, so the settings no longer say who logs in. Only the key file and password entered in the settings should decide whether a send or test gets in. A test should hold this in place.

Today the authentication step first tries a key file if the key text names one. Otherwise, when the text is not empty, it calls ssh_userauth_publickey_auto with that text as passphrase, and only then falls back to ssh_userauth_password. That automatic call offers whatever the user's SSH agent holds and the default keys under their home. So an agent key the server accepts logs the user in before the password is ever checked. The existing test only checks that "no such key" with the right password still works, so it cannot catch a wrong password getting through.

The fix is to drop that automatic branch altogether and keep just the named key file and the password. I considered keeping the branch and trying to block the agent through options, but the passphrase meaning of a non-file text has no other use. Removing it is simpler and leaves no path to keys the settings never named. The comment in the existing test that calls such text "a passphrase for the user's own keys" becomes wrong and needs to say that the text names no key while the password still lets the call in.

The new test needs a real agent. I generate an ed25519 key with makeKey, which probably also makes the test server accept it. I start ssh-agent in the foreground on a socket in the work folder and wait up to 100 rounds of 50 ms for the socket to appear. Then I load the key with ssh-add under an environment that points SSH_AUTH_SOCK at it, and require a zero exit code. Because the transfer code reads SSH_AUTH_SOCK from the process, I set it with qputenv for the three calls and put the old value back afterwards.

The test checks three cases: a send with a wrong password and key text "no such key", the same send with empty key text, and testConnection with the wrong password and that text. All three must fail. The empty-text case guards against the agent being reached some other way. I gather the results first, then restore the variable and kill the agent, and only then run the QVERIFY checks. That way a failing check does not leave the environment changed or the agent running for later tests.